kvxctl can only take its input from named files today, so a secret such as a password has to be typed on the command line. There, other users of the same machine can read it while the command runs. We want kvxctl to accept standard input wherever it reads an input file, with "-" as the name meaning standard input. A secret can then be piped in rather than passed as an argument. Standard input has to work under the same size cap as ordinary files, so that an endless stream is refused and never read forever.

In the platform file layer, readWholeFile opens the path, checks it with fstat and refusalFor, and then reads in place. It sizes a buffer to st_size plus one spare byte. When the buffer fills, it doubles it, capped at kMaxWholeFileBytes + 1. Once the buffer passes kMaxWholeFileBytes it fails with FileError::TooLarge. It retries on EINTR and reports any other read error through lastError. Each failure path closes the fd itself. That read loop is the only thing standard input needs. The open, the stat and the refusal of non-regular files are tied to a path and do not apply to fd 0.

I will lift the loop into a helper, readToEnd. It takes an fd and an expected size, sets `error` and returns nullopt on failure. readWholeFile calls it and then closes the fd in one place, so the duplicated close calls inside the loop go away. readStandardInput clears `error` and calls readToEnd on STDIN_FILENO with an expected size of 0. The first buffer is then a single byte and grows by doubling. That is a little slow for large input, but it stays bounded by the same cap. I prefer reusing the loop over a second streaming reader, because then the cap and the EINTR handling cannot drift apart between the two. I must not close STDIN_FILENO. An empty stdin gives an empty string, not an error.

Beyond this file, the header declares readStandardInput, and the CLI input helpers map the name "-" (kStandardInput) to it. ReadJsonInputFile and the new ReadInputLines both route through that mapping. When a secret field is assigned on the command line, a warning should point users to standard input, and AssignsSecret and IsSecretFieldName decide when that applies. The test harness needs a way to feed bytes to kvxctl's stdin.

Tests should pin down several cases. Input piped on stdin arrives byte for byte. Empty stdin yields empty content. Input larger than kMaxWholeFileBytes fails with TooLarge instead of being truncated. Ordinary file reads behave as before, including a file that grows past its stat size while it is read.